Parts of the source tree are wrapped more narrowly than the project's current formatting style, and some files also differ in brace placement and comment spacing. In the workbook benchmark, path building, the node command line and the results printf are broken across lines that would fit on one. This makes the code uneven to read and means every run of the formatter produces unrelated churn in later changes. The goal is for the benchmark, like the rest of the code, to match the project's formatting exactly, with no change in behaviour.

In this benchmark, `workbookFile` builds the cached workbook path, the path of the bundled `xlsx.full.min.js` and the `node` command string. Each expression is split across extra lines at a narrower width than the style now allows. In `main`, the `std::printf` call that reports file size, median wall and CPU seconds and the importer and reader peaks also puts `bench::medianOf(cpuSeconds)` and the peak arguments on separate short lines. None of this is wrong; it just was not produced by the current formatter settings. Other sources probably have the same drift, such as function braces on the same line and single-space `// namespace` comments, so the whole tree should be reformatted in one pass.

I would rather run the formatter over every file than fix only the lines that look off. Hand edits would drift again the next time someone formats a file they touch. One mechanical pass leaves later changes showing only real edits. Since the pass is mechanical, I only need to check that it changes layout and nothing else. The string concatenations have to keep their operand order, so the shell command and file names stay the same byte for byte. The printf argument list has to keep its order so it still matches the format specifiers.

For verification, I would build the tree, then run the formatter again and confirm it changes nothing. The benchmark should still find or generate its workbook files under the same names and print the same columns. Existing tests should pass unchanged, since no logic is touched.